Tower names misbehave when a discrete scheme's stations come and go between frames. A name can be looked up for a station the shown frame does not have, and then the data library waits about half a minute for a writer that never comes. Names should be read for the frame on screen, straight away. Stations in that frame that have no stored name should get no name, and the lookup should not block. To test this we need a sample data set with moving stations whose names ("TowerName") are written once, and the shared test writer cannot produce one yet.

The shared test writer builds a data set the way a model program would. It has one discrete scheme, "stations", with a count of its own per frame, hourly frames, and the scalar "temp" in every frame. A `withElev` bool optionally adds "elev" with no time dimension, written in frame 0 only. Nothing in it can store station names, so the tower-name reader has never been tested against stations that move between frames.

The reader is where the real fault is. It bounds the index by `GetMaxNumPoints` and reads "TowerName" without regard to the frame shown. When a frame has fewer stations than the maximum, or the library's last read frame is not the one on screen, a read can go past the data, and the library then waits as it would for a model that is still writing. The reader needs to take the current frame, bound the index by `GetNumPoints(-1, frame)`, and have the library read that frame before `GetVar`. To pin that down, the writer has to be able to put names in a file.

With a second option, I won't add another positional bool. A call like `Write(name, counts, true, false)` is hard to read at the call site. I'll group the two things written once into a small struct with `elev` and `names` flags, defaulted so existing calls still compile. The one caller that passes `true` for elev changes to `{true, false}`.

For the names, I'll define a "TowerName" variable of `NC_CHAR` with 8 characters per point before `EndDefine`, which means including `netcdf.h` for the type constant. Like "elev", it has no time dimension, so it holds the first frame's stations only. After definitions end and before `BeginModelling`, I'll fill a zeroed buffer of `counts[0] * 8` characters. Each `Name(i)` goes in with at most 7 characters copied, so every name keeps a terminating null. The buffer is written with `WriteVarArray` over points 0 to `counts[0] - 1` and characters 0 to 7. `Name(i)` is "tower " plus the index, which fits within 7 characters for the single-digit indices the tests use. Anything longer would be cut short quietly, so tests should keep to small counts. `counts[0]` also has to be positive, or the point range goes negative, which is the caller's concern. Failures report through the existing `why` helper under "names", so a test sees the library's own words. The header comment should say that names, like "elev", hold the first frame's stations and that the library then only lets the count grow.

The new tower-name test writes counts {2, 5} with names only. It touches frame 0's locations so the library has last read frame 0, then moves to frame 1 and checks that the scheme's current frame is 1. For indices 0 to 5 it expects the first two named exactly `Name(i)`. Indices 2 to 4 have no stored name and must come back unnamed or empty, and 5 is outside the frame. The whole loop must finish well under the library's wait, and the test checks five seconds.

The existing scheme test that writes "elev" with growing counts {3, 7, 3} should pass unchanged once it uses the struct form.